The wording used to describe each interface verdict ("chosen", "held by the system", "cannot be opened", and so on) is private to this text printer, so any other output that wants to describe verdicts would have to repeat it. The labels should come from one shared place so every output uses the same words.

Right now this file keeps VerdictName in its anonymous namespace. It maps InterfaceVerdict::Chosen to "chosen", HeldBySystem to "held by the system", DoesNotOpen to "cannot be opened", and CannotHoldFrame to "report too short". NotChosen breaks out of the switch, and so does any value the switch does not list; both end at the trailing return of "not chosen". Because the function is internal, it cannot be reused. The obvious alternative is to copy the switch wherever else it is needed, but two copies would drift the first time someone edits a label. So I am moving the function out of this file into a shared header and source that sit next to the verdict type.

The moved version has to keep the exact strings and the fallthrough to "not chosen" so the printed text does not change. Whatever uses VerdictName in this file, probably PrintLines or a helper near it, still has to find the function, so the new header has to be included here. I also need to check that the name does not clash with anything already declared in namespace treadkey. A test should check the label for every enumerator, including NotChosen, so that later edits to the wording show up.